Loading a program text file in the program editor works only through the "Read File" button's open dialog. I want other callers, such as tests or an open-on-start path, to load a file they already hold. It should behave exactly as "Read File" does once a file has been chosen.

Today ReadFBtClick asks hooks_.chooseOpenFile for a path and returns if there is none. Then, in the same body, it reads the file with readProgramFile. It reports any read error through hooks_.message and stops. Otherwise it disables the transfer buttons, shows progress under the file name, parses the text, and loads the numbers if parsing succeeds. Everything after choosing the file is tied to the click handler. The only way to load a known path is to fake the dialog hook, which is awkward for tests and other callers.

I'll move the body after the dialog into a public loadFile taking a const path reference, and declare it in the header with a short comment. ReadFBtClick then just calls it when a path comes back. Keeping one path for both callers stops them drifting apart. A test should pin down three things: a missing or unreadable file only sends the error message and leaves the transfer buttons as they were; a good file shows progress with its filename; parsed numbers get loaded.